Replacing a file fails when it is given relative paths under some Windows implementations. Wine's is one, because it takes a relative name's folder to be none. Replace should work the same with relative or absolute target and replacement paths, so callers and tests don't break.

Replace now passes target and replacement straight to GetFileAttributesW and ReplaceFileW. When either is relative, some replace implementations do not resolve it against the current directory. Wine's treats a relative name as having no folder at all, so the call fails or targets the wrong place. The fix is to make both paths absolute at the top of Replace, using std::filesystem::absolute, before any Win32 call sees them. Changing every caller instead would be fragile. I use the error_code overload so that a failure to resolve does not throw. If it fails, absolute returns an empty path, and the later Win32 calls probably fail and report as they already do.

The existence check and the replace both use the absolute paths, so they agree. A test should run Replace with relative names inside a temporary working directory and check that the target holds the replacement's bytes. The symlink test elsewhere is also being adjusted so it works where symbolic links are refused.